The JSON writer currently emits whatever nesting depth it is given. A netlist or instance whose settings nest deeper than the reader's limit therefore serializes to text that the library's own reader rejects. The writer should refuse such documents with a serialize error instead of producing unreadable output. Python's to_json should surface that error.

Right now write_json returns void and is documented as unable to fail. The reader, though, refuses anything nested past 127 levels. It gets that from kDepthBudget of 128 and reports "recursion limit exceeded". Settings are arbitrary JsonValue trees, so a deep one round-trips as "write fine, read error". I want a single shared constant, kMaxNesting, plus a shared message. The reader will derive its budget from it, and the writer will enforce the same count. In the Sink I'll track depth at every array or object opening, including records and maps, so the outermost level counts. A check only on JsonValue would miss the extra levels that come from the enclosing records.

When the limit is crossed, the writer stops emitting that branch and sets a flag. write_json then returns Error::serialize, and `out` is left unspecified. This avoids threading a failure result through every write overload. The signature becomes [[nodiscard]] Status, so every caller has to change: the Python to_json method should return core_error, and the tests should check .ok(). The test should show that 126 nested settings levels in an instance still read back fine while 127 fail. Inside a netlist, the corresponding pair is 124 and 125, because the instance record sits two levels deeper. It should cover both arrays and objects.